The benchmark's CPU column for the host is unreliable. Today each call samples the host process's CPU time just before and just after the request and records the difference. The kernel counts CPU time in ticks that are too coarse for one fast call, so most samples come out as zero or as a whole tick. That makes the per-call CPU rates and the CPU-based ratios (JSON path vs python3, binary vs JSON) noise. I want a host CPU figure that reflects real cost per call, and ratios that can be trusted.

Right now `HostUnderTest::call()` reads `cpu_seconds(host.pid)` before the request, reads it again afterwards, and pushes the difference into `series.cpu`. The difference is clamped to at least 1e-4 so that a zero reading does not turn into an infinite MB/s. Those per-call samples then feed `minimum` and `median` in the table. They also feed `ratios`, which gives the round-by-round CPU comparisons against the python baseline and between the binary and JSON forms.

The trouble is resolution. The process's CPU time advances in scheduler ticks, and a fast binary call finishes well inside one tick. A single call therefore shows either nothing or a full tick. The 1e-4 floor hides the zero, but it turns it into a made-up number. "CPU best" ends up reporting that floor, the median swings with tick alignment, and the CPU ratios are ratios of quantisation error. That matters most for the binary form, which is the path we most want to measure.

The host does nothing except serve our calls between them. So its total CPU time over the whole run, divided by the number of calls, is a clean per-call average, and the ticks wash out over many calls. I will record a starting reading once warm-up is done. In `start()`, after the warm-up `native_exists` request and the VmHWM snapshot, I store it in a new `cpu0` member. `cpu_per_call()` then returns the growth since `cpu0` divided by `series.wall.size()`. It has to be read before `stop()`, because after that the pid is gone, so `main` captures `json_cpu` and `bin_cpu` first. The alternative, keeping per-call samples and simply dropping the clamp, still produces zeros. Busy-looping calls to get longer samples would distort the thing being measured.

The python baseline is different. Its `series.cpu` is apparently filled elsewhere and measures the decode alone, so it is not affected by the host's tick problem in the same way. I average that series into `py_cpu` rather than changing how it is gathered. With only one CPU number per path, the table loses its "CPU best / median" pair and gets a single CPU column, and the `row` lambda takes that number as an argument. The ratio lines change to match. The wall ratios stay round by round with min and median, and now cover binary vs JSON as well. The CPU ratios become plain quotients of the averages: `py_cpu / json_cpu` and `json_cpu / bin_cpu`. The explanatory footnote and the header line are reworded to match.

There are edge cases. `cpu_per_call` divides by `series.wall.size()`, so it must not be called before any call has run, or it divides by zero. In `main` it is only read after the round loop. The averaged figure includes any work the host does between calls, such as connection handling, which is fine because it is a cost of serving. It would be wrong if the host did background work, and the comment states that assumption. The warm-up request's CPU is excluded because `cpu0` is read after it. `series.cpu` for the host series is no longer filled, so nothing may read it for json or bin any more. I need to check that no remaining code does.

To check the result, I would run the benchmark and confirm three things. The binary path's CPU figure should be finite and stable across repeated runs, not pinned to the old floor-derived value. The CPU ratios printed should equal the quotients of the column values. The table columns should still line up with the header.